The guard that the shortcut routine consults hears before each shortcut or desktop entry is written, but never afterwards. It cannot tell that a write has ended, whether it succeeded or not. The installer needs that signal so it can settle its bookkeeping for each path once the attempt is over.

Inside ikona, the per-shortcut lambda asks guard->before_shortcut, then save_shell_link, and adds the path to failed if anything goes wrong. For a desktop entry it asks before_entry, writes, possibly calls mark_trusted, and again collects failures. Nothing reaches the guard after either write. The installer's guard records what it makes and now merges its changes into the record as it is on disk at that moment. That means it probably wants a point after each write to record or release per-path state, whatever the outcome.

I call guard->after_write(path) right after the shortcut attempt, before the early return. This keeps the call unconditional even when the path is unusable or the write fails. I do the same for entry_path after the entry attempt and after mark_trusted. The base class gives after_write a default no-op, so other guards need no change. Tests should pin down that after_write fires once per attempted path, on success and on failure alike. They should also check that it comes after mark_trusted for desktop entries.